The test driver that runs programs in a real window cannot pass a program its own options: it always runs the session with only the program info and body. It also has no way to press a key inside a dialog the way a person does. Tests of programs that take extra options, and tests that Escape or other keys reach a dialog's buttons from the focused control, cannot be written yet. Both abilities are wanted.

Today WindowDriver::run starts a one-minute watchdog, calls RunSession with the info, body, drawing and user, and then checks that every queued step was taken. Some programs need extra options, so I'll give run an optional ProgramExtras pointer that defaults to nullptr and pass it straight through to RunSession. The default keeps every existing caller working unchanged. I'm assuming RunSession already accepts extras as its last argument; I still need to check that it does and that null means "no extras". I'm not adding a separate run overload, because one defaulted parameter is simpler and keeps the watchdog and the step check in one place.

For keys, I'll follow the existing click-on-dialog step. The new step waits for a Dialog, looks up the form's window, and asserts it is there. It then sends the key with QTest::keyClick to the dialog's focusWidget, falling back to the dialog itself when nothing has focus. That matters because Escape should reach the cancel button from a focused text box, combo box, check box or button, and sending it to the dialog alone would skip the focused control's own handling. The step is described as "press a key in" plus the form name, so an untaken step reports clearly. A test should put focus on each kind of control in turn, press Escape, and check that the cancel handler ran and the session ended cleanly.